The tally can measure its figures against a working day's length, for a utilisation rate. That length is missing from the window's stored options. Today the stored options cover only the twelve classic values and the filters' lists, so a chosen working-day length is lost between sessions. It should be saved and restored along with the other run options, in a fixed place in the saved order, so that a reopened window runs with the same capacity.

SaveRunOptions writes the twelve classic values in the run order, from date1 through Format, and then the filters' lists from ClMore to TypeExclude. LoadStoredOptions reads them back in that same order. The settings now carry capacityMinutes, and the run-option table gives it the stored key "Capacity", so the store needs that key too. I'm placing it right after Format and before the lists. That keeps the classic block first and unchanged, puts the new number with the other scalar values, and leaves the lists at the end. Appending it after TypeExclude would also work, but it would split the scalar values from each other for no benefit.

The tests in this file should pin down the exact write sequence and the exact read sequence. A default capacity of 0, which means none, should be written as "0". The read order must match the save order, including Capacity. The run test in the other suite lists the same names in its kSavedNames, so that list has to grow the same way, and its comment should mention the working day's length. A round-trip check of capacityMinutes after loading would probably be worth adding as well.